The tournament draw now accepts up to 64 players instead of 32, but the fuzz harness still treats 32 as the ceiling. It rarely produces larger fields and would wrongly expect a refusal above 32. The fuzzer needs to explore and check the full supported range so that regressions in larger draws get caught.

The harness decides whether a draw should succeed through `fits`, which is currently `n >= 4 && n <= 32`. Any draw with 33 to 64 players would therefore be judged as one that must be refused, and that contradicts the new limit. Player counts are generated in `go()` and in case 8 as `4 + p % 29` when the byte is below 180. That covers 4 through 32 only, and bytes of 180 and above give `p - 180`, which is 0 through 75. Sizes in the newly legal range come only from that sparse tail. I'm changing the modulus to 61 so the common path spans 4 through 64, and I'm leaving the raw tail alone, since it still reaches past 64 to test refusals. The default branch of the record-corruption code writes a board count of `(how >> 3) % 11`. I'm raising that to 17, probably so it tracks the larger board counts that bigger fields allow.

I'm keeping the existing structure instead of adding new generation modes, because the bounds are the only thing that went stale. Both generation sites must change together. The test should confirm that 64 fits, that 65 and anything below 4 are refused, and that the record check still holds afterwards.